A damaged rate file can load NaN, infinity, zero, negative or subnormal rates unchanged, and they then reach the arithmetic and the calendar. On load, any rate nobody can use should read as missing, and any non-finite date should too. Every other bit should still survive a save and load round trip.

Today DecodeRateFile copies each record's doubles bit for bit. IsUsableRate only rejects the exact -1 marker and 0.0, so -5, NaN or infinity count as real rates. The source parsers already have a stricter test, IsUsableSourceRate: finite, positive, and with a finite reciprocal. I want that one rule everywhere. IsUsableRate takes it over, and a helper maps anything unusable to kNotAvailable. SetDayRate and the decoder both use that helper, and the source code calls IsUsableRate. Element 0 of a record is the date, not a rate, so it only needs to be finite. Otherwise it becomes kNotAvailable.

The round-trip test in this file builds a store with arbitrary bit patterns, so its exact-bit assertion must change. For element 0 it should expect the saved bits when the value is finite and kNotAvailable otherwise. For the rates it should expect them when IsUsableRate holds and kNotAvailable otherwise. That test needs std::isfinite, so it includes <cmath>. The rate store tests that relied on -1.0000001 or 0.0 counting as data need new expectations. A subnormal should fall out, because its reciprocal is infinite.